Whether the Reminder Viewer or the Schedule Activity dialog is open is today a pair of shared flags on the program-wide state, which any part can set. The windows' owners should answer that themselves, so the flags cannot drift from the real windows.

The ports file declares ViewerPort, SchedulePort and the windowless NoWindows stub. Callers such as ScheduleWindows::place now check SharedState::ViewerOpen before asking ViewerFrame, and ScheduleWindows sets SharedState::ScheduleOpen itself. SharedState is being cut back to the app folder and events, so these flags need a new home. The natural one is the port that already speaks for each window. I am adding ViewerOpen to ViewerPort and ScheduleOpen to SchedulePort, both const queries. NoWindows answers false for the viewer, since no viewer ever loads there. Program forwards both to its parts but guards against null, because it may be asked before the viewer or schedule part is built.

ScheduleWindows keeps its own m_open flag. Its tests should check ScheduleOpen() during and after the dialog instead of the shared flag. The options hook's fallback for an unset viewerOpen also changes, to "never open". Every other reader of the old flags still needs a look.